When I click a knob's value and start typing a new one, the text box stops looking like the rest of the plugin. JUCE's stock editor takes over: an opaque black box, the number jumping from the centre to the left edge, and a teal selection highlight. The box looks fine at rest. I want it to keep the framework's panel, text, outline and accent colours while typing, to keep the text where it stood at rest, and to show the selection in our accent colour. It should look right at every display scale, not only at 1x.

At rest the knob's text box is already styled. The existing knob-mode test checks that its outline is transparent, and it draws centred text in the palette's colours. Opening it for typing is a different matter. The slider's label creates a fresh TextEditor each time showEditor runs, and that editor takes its background, text, highlight, outline and caret colours from the look-and-feel defaults, not from our palette. That explains the black box and the teal selection. The jump to the left probably happens because the editor gets its own default justification rather than the label's.

Setting colours on the editor after it opens is a weak fix. The editor is created anew on every edit and thrown away afterwards, so any one-off styling would have to be repeated from a callback each time. I would rather have the framework's look-and-feel provide the TextEditor and caret colour ids, so any editor created under it picks them up, and have the editor copy the label's justification. The colours I want are panel for the background, text for both plain and highlighted text, accentDeep for the highlight, accent for the focused outline and the caret, and outline for the normal outline.

The test has to pin down both the colour ids and the pixels, because a colour id can be right while the painting still goes wrong. I'll find the slider's Label child and take a snapshot at rest. Then I'll open the editor and check each colour id, and check that its justification equals the label's. Opening selects the whole value, so I clear the highlight before taking the "editing" snapshot and select everything again for a "selected" snapshot. In the pixels, a point 4 px in from the corner, scaled, must be exactly the panel colour. The brightness-weighted horizontal centre of the text must sit within 2 px, scaled, of where it sat at rest. That catches the jump to the left without depending on font details.

The selection check needs care. Without a window there is no keyboard focus, and JUCE then draws the highlight at half strength, so an exact comparison against accentDeep would fail for reasons unrelated to my fix. Instead I count pixels along the corner row that are clearly warm and dark, with red well above blue and brightness under 0.6. I require more than about ten of them per unit of scale. A blue or teal selection fails that test, and a faded brown one passes.

Scale matters because the box is drawn into images at 1, 1.5, 2 and 3x. A fractional scale is where positions get rounded and fills can leave gaps. So I'll make this a parameterised suite with readable names like scale15, and scale the thresholds and the sampling point with it. When a case fails, I'll write the three snapshots to the test output directory so the failure can be seen rather than guessed at. Every case ends with hideEditor so no open editor leaks into the next one.

Alongside this I'm tidying the focus ring. The logo badge currently draws its own ellipse inset by one pixel. That moves into a shared helper, so the invisible pull-tab slider's blank look-and-feel can draw the same ring when it holds keyboard focus. That work is separate from the text box, but it comes from the same push to keep every interactive state in the framework's look.